The server list of a profile is read in two places that disagree. The config evaluation rejects a bad port or an unknown protocol on a `remote`, `port` or `proto` line. The session plan quietly keeps the default port, reports an unknown protocol as an unsupported feature, and works out `<connection>` block defaults in its own way. Connect should try exactly the servers the evaluation accepted, in the same order and with the same ports and protocols. A profile that is wrong should end the connection with CONFIG_ERROR.

Right now `readSessionPlan` reads remotes itself. It builds one `Scope` per `<connection>` block, applies `port`/`rport` and `proto` to it through its local `port` and `applyProto` helpers, and then walks the options again to rebuild each block's defaults on top of the top-level ones. Finally it sorts the remotes by line. The config evaluation has its own `canonicalPort`, `canonicalProtocol`, `Scope` and `Remote`. The two treat bad input differently. `port("0")` returns nothing, so the plan keeps 1194, while the evaluation calls it "has an invalid port". An unknown `proto` becomes `event::kUnsupportedFeature` in the plan but a config failure in the evaluation. Two readers of the same lines will keep drifting, and the plan has a `Remote` type of its own.

The fix is one remote reader that both callers use, returning the remotes in try order, the `remote-random` flag, and a list of problems. I won't patch the plan's reader to mimic the evaluation's checks, because that keeps two copies in sync by hand. With the shared reader, `readSessionPlan` checks for problems first. Every connect passes the evaluation, which already refuses such a profile, so this branch should almost never fire. When it does, it reports `ClientAPI::kConfigErrorStatus` with the first problem's text, consistent with the evaluation. `Remote` moves to the shared header, and `SessionPlan` still holds a `std::vector<Remote>`, now noted as being in try order. The shuffle for `remote-random` stays in the plan. I need to check that the remaining users of `plan.remotes` still compile against the moved type, including any uses of `tcp`, `family` and `port`.

With the remote handling gone, the rest of the loop is a long `if` chain mapping option names to plan fields. I'll turn it into a table from name to reader, with small templates for the repeated shapes. One template keeps the old value when the seconds don't parse, one also rejects zero, one sets a count that defaults to 0, and one sets plain text. Aliases then become two rows pointing at the same reader: `connect-timeout`/`server-poll-timeout`, `ncp-ciphers`/`data-ciphers`, and `cipher`/`data-ciphers-fallback`. The refusal checks go into one function that runs before the reader on each option. Another change of behaviour: the old `refuse` lambda recorded the first refusal and kept reading. The new loop returns at the first unsupported option with a default plan. I should make sure callers look at the plan only when `unsupported` is empty, which the header comment implies.

`explicitExitNotify` was set but I find no reader of it in this file. I'll drop it from `SessionPlan`, after a search confirms nothing else uses it.

The edge cases have to keep their old meaning:
- `keepalive` with one argument changes nothing.
- `key-direction 2` is ignored.
- `tun-mtu` outside 576 to 65535 is ignored.
- `hand-window 0` and `server-poll-timeout 0` keep their defaults.
- A seconds value over `kMaxSeconds` (a year) or a non-number keeps the default.
- A `tls-auth [inline] 1` line without an inline block only sets the key direction.
- A keyed option with neither an inline block nor `[inline]` is refused as a key file outside the profile.
- The tap check now uses `starts_with` instead of `rfind(..., 0)`, which is the same test.
- A profile with no remote still reports `event::kTransportError` with "the profile names no server".

The tests should pin down the names the existing test does not reach. They should check that `ping`, `ping-restart`, `reneg-pkts`, `hand-window`, `tun-mtu`, `connect-timeout`, `ncp-ciphers`, `data-ciphers-fallback` and an inline `tls-crypt-v2` land in the right fields. They should also check that unusable values leave the defaults and do not refuse the profile: a zero handshake window, an MTU of 100, a zero poll timeout, a one-argument keepalive, an oversized reneg-sec, a non-numeric connect-retry, and key-direction 2. A test for a bad remote port reaching the plan as CONFIG_ERROR would also help, along with shared-reader tests for `<connection>` inheritance and line order.